Two tests for the day-edit dialog each build the same "busy day" with four schedule slots, but the copies have already drifted apart. In one, the fourth entry starts at 15:00. In the other, it has no times. The check that the list shows four entries without scrolling should use the same day as the screenshot test, so that both describe one scenario. That scenario should live in one place so it cannot drift again.

Today TheListShowsFourEntriesAtOnce and Screenshot each call Day(d) and then four Slot calls by hand. The first three slots match: 09:00–10:30 定例会議, 11:00–12:00 打合せ, and 13:00 with no end for 来客. The fourth differs. The list test gives 資料提出 a start of "15:00", and the screenshot gives it no times at all. Nothing explains the difference, so it is probably accidental copy drift rather than a deliberate second case.

I'll put the Day call and the four slots into one fixture helper next to Slot and Add, and have both tests call it. I'm choosing the screenshot's version, with the fourth entry having empty from and to. That means the list test also covers a row with no times, which is a slightly harsher layout case. Screenshot still sets m_strPeriodYotei and the period dates itself. Those stay out of the helper, because the list test doesn't want them. I considered a parameter for the fourth start time, but that would keep the divergence alive for no reason.

The risk is whether a row with no times changes the list test's outcome. I'd expect the row height to be the same whether or not a time is shown, but that is probably true rather than certain. The assertions after the Show loop need a look, in case they compare any row text against "15:00". The test should still pin down that all four entries are visible at once. The screenshot should be unchanged, since its data is identical.